At least two test suites each carry their own private copy of the same code: open the stored "Articles" file directly, run one counting query with an optional bound text parameter, and return the result. The copies differ only slightly in how they build the path. I want one shared way to read such a number from a stored store, so that these tests stop drifting apart and new tests can reuse it.

Right now the full-disk test has a free function, countInStore, and another fixture has a member, countInStoreFile. Each opens a ZPHSQLiteConnection on the data folder's "Articles" file with the same arguments (false, nullptr) and returns -1 if that fails. It then prepares the SQL, binds the text to parameter 1 only when it is not null, and returns column 0 as a 64-bit integer if step() gives SQLITE_ROW, or -1 otherwise. One copy builds the path with QDir::filePath and the other by concatenating "/Articles". The helper header already holds ZPHReadStoredStore, which reads a stored store from a data folder, so the shared version belongs next to it as an inline function. I'm calling it ZPHCountInStoredStore and building the path with QDir, which makes the header depend on ZPHSQLiteConnection and sqlite3.h.

I'm keeping the behaviour exactly as it is: a null QString means "bind nothing", and -1 is the sentinel for both "could not open" and "no row". That way every existing expectation keeps its meaning. Once the helper exists, the full-disk test loses its copy, and storedUnread, storedSites and the inline article count all call the shared one. countInStoreFile shrinks to a single forwarding call. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper matches both old copies.